The turntable control class does too much: it holds the model table, the QML settings panel, and reading and writing the settings file, next to the motor handling. Tests and the plug-in set up the panel by handing in a bridge factory. The panel and its file should be split out of the control so each side can be reasoned about and tested alone, and the tests should follow that split.

Today ZLMarvolixTurntableControl keeps the model table, the JSON settings file handling, the QML component and the UI lock. Callers wire the panel with setUiBridgeFactory. The plug-in and tst_TurntableUi pass a lambda that builds a ZLQmlTurntableControl. tst_Settings passes nothing in init() and, in roundTripOfEveryKey, a factory that records a plain QObject bridge. I am moving the panel and its file into a TurntableSettingsUi implementation, ZLMarvolixTurntableUi, which the plug-in installs through setSettingsUi. Without one installed the control has no panel. So every caller that used to rely on the built-in panel now has to install a ZLMarvolixTurntableUi.

In this test file, init() installs the default ZLMarvolixTurntableUi right after making the control, since the settings tests need a panel and a file. roundTripOfEveryKey builds a fresh control and still wants its spy bridge. So the factory lambda moves into the ZLMarvolixTurntableUi constructor, which keeps that hook for tests. The test should still check that the saved keys read back on a new run, that loadCount is 1, and that the bridge gets its name only after loadSettings. The header says setSettingsUi must run before the first turntable opens, so the install stays ahead of createUiAndOpen.